Closing the game window with its close box or Alt+F4 ends the program at once and skips the Exit flow. A game in play is only saved during shutdown, and if that save fails the player is never asked what to do. A person's close should behave like the program's own Exit. The game in play is saved first, a failed save asks the same question the in-game menu's Exit asks, and any question or notice already pending waits for the player. Closes from outside, such as a signal, should still end the run at once.

Today a person's close of the window reaches the window layer as a plain WM_CLOSE, the quit flag is set, and the shutdown saves after the loop. That is the same path a signal takes, which is why no question can be asked. The fix is to let the window layer tell a person's close (SC_CLOSE) apart and hand it to a handler. The handler only records that the close happened. I deliberately do not run the Exit logic inside the window procedure. Instead this tick loop picks up the recorded flag after g_MWin.Tick(), at the point where the Exit buttons' queued callbacks run. From there it calls GameExitForPersonClose, and whatever dialog that opens starts from a normal tick. I clear the flag with std::exchange so that one close acts once. GameIsWorkPending also has to report the flag as pending, otherwise the on-demand loop might sleep before the next tick runs.

The other thing to fix is UnsavedGameQuestionDue. It only accepted kGameModePlaying. A close from the Decks screen or the deck generator opened over a game may also fail to save, and the question has to appear there too. I widen the check to the mode range from kGameModePlaying through kGameModeDeckGenerator, and keep the unsavedLeaving, askingUnsaved and PopupFree conditions.

Edge cases: a second close while a question or notice is on its way must not start another Exit. GameExitForPersonClose returns early in that case. Before the player screens exist, the close is not taken and the window closes at once. Tests should check the following. A close at the table saves the game and exits. A failed save asks the question, including from the deck screens. A repeated close waits for the player. A signal still quits immediately.